When the guide star is lost in the middle of a measurement, the measurement stops, but the windows do not fully show that it has stopped. A periodic-error recording to file can stay open with its controls disabled. A paused King measurement can leave the pause state and the pause button stale. After a lost star, every window should return to a consistent idle state, so that the user can start again.

When AdvanceProcedures detects a lost star (the 1, 0 arguments in the test), the procedure state machine ends the run. For the periodic-error case the state goes to 9. For the King case it goes to 3. Only the state changes, though. The PE log file opened by BTN_Demar_EPClick is probably left open. The file checkbox, file-name edit and start button in TFRM_ErrPeriod stay disabled, and so does SPDB_Executer in TFRM_Alv. During a King measurement, KingPaused can stay set and BTN_Pause stays enabled even though nothing is running. I want the lost-star path to do the same cleanup as a normal stop. That means closing PeLog, re-enabling the PE controls and the execute button, clearing KingPaused and disabling the pause button. Ideally it reuses whatever the normal stop handlers already do, rather than adding a separate partial reset.

The test should pin down both scenarios in one run. First it starts a PE recording to a file and loses the star. It then checks that ProcedureState is 9, that PeLog is null, and that all four controls are enabled. Second, it starts King, pauses, and loses the star. It then checks that ProcedureState is 3, that KingPaused is 0, and that pause is disabled. Running the King part after the PE part also shows that the windows really are usable again.